Entry filters only work when the session's characters are ASCII. In a session with another encoding, the client's filter text is in that encoding, so blanks, parentheses, `&`, `|`, `=`, `?`, `!=`, commas, quotes and the underscores around a built-in attribute name go unrecognised. Filters then mis-tokenise or fail, and the error messages mix ASCII literals into session text. The filter grammar should be read in the session's characters, and messages should be written in them, so filtering behaves the same whatever the session's encoding. ASCII sessions must keep working exactly as they do now.

Today `Tokenize` compares each raw byte of the filter text against ASCII character literals. `EndsWord`, `IsQuote`, the `!` followed by `=` check, the choice between `=` and `?` in `FilterComparisonParse` and the `&`/`|` test in `FilterExpressionParse` all do the same. `CompareOne` decides that a name is a built-in attribute by looking for ASCII `_` at both ends, and then compares the inner bytes with `SameBytes` against the attribute row names. `ExpectedText::Literal` copies its ASCII literals into the message buffer with `memcpy`, and the unbalanced-parenthesis failures pass the literal strings "(" and ")". In a session whose encoding is not ASCII, none of this matches the client's bytes. Other modules are already moving to `SessionCharacters` for the same reason.

I plan to load the session's characters once, in `EntryFilterParse`, and keep them in the filter. `EntryFilterMatch` can then use them without loading again. From them I build a small reverse table with 256 entries. It maps each session byte back to the grammar's ASCII character, or to 0 for any byte that is not one of the characters the grammar uses. The tokenizer and parser then keep their ASCII switch statements and only change how they read a byte. I prefer this to translating the whole text to ASCII. The text copy has to stay in the client's characters, because values and names are stored as pointers into it and are compared against record data. Each token records its mapped first character in a `symbol` field, so later decisions look at that and do not re-map `start[0]`. The closing quote is still searched for by its raw byte, which is `text[i]`, and an unterminated quote is still reported from the text itself.

Error messages need the reverse direction. `ExpectedText` takes the characters and writes its literals with `chars_.Copy`. A new overload of `FailUnbalanced` translates the parenthesis through `chars[...]` before reporting it. Every `FailIncomplete` and `FailUnexpected` call then needs the symbols threaded through, and `ParseState` has to carry a reference to them.

For attributes, I work out at parse time whether the name is `_NAME_` in the session's underscores, with length greater than 2. I store that in the node as `attribute`, so matching does not repeat the test. `CompareOne` then matches the inner name against the attribute rows with `SessionNameIsExactly`. That matters because the row names are probably ASCII literals while the filter name is in the session's characters. The header has to gain `chars` and `attribute` in `EntryFilter` and the comparison node. Because `EntryFilter` now holds the characters, I construct it with placement new in the allocated block instead of using `memset`.

There are a few edge cases. If `LoadSessionCharacters` fails, the filter is freed and its status is returned. `EntryFilterFree` must therefore tolerate a filter that has text but no nodes; that still needs a look. A byte with no grammar meaning maps to 0 and falls through to a word. I should check that `EndsWord(0)` is false, so an embedded NUL does not split a word. `kqUpcase` runs on the name before the underscore test, which should leave underscores untouched, but it is worth confirming in the non-ASCII encodings.

Tests should pin down several things. In an ASCII session, parse and match results and message texts stay byte for byte the same. In a non-ASCII session, a filter using parentheses, `!=`, a quoted value, a parenthesised list and both combinators parses and matches as the ASCII equivalent does. The expected-token and unbalanced-parenthesis messages come out in the session's characters. A `_NAME_` comparison finds its attribute row.